Several source files each keep their own private copies of the same ASCII character helpers: digit and letter tests and case folding. They go by different names (lower, upper, to_lower, to_upper), and one copy is constexpr while the others are not. Any fix has to be made in each copy, and the copies can drift apart. I want one shared set of ASCII-only helpers that every parser uses. Behaviour must stay the same, and bytes from other code pages must still pass through untouched.

Right now the storm-name parser defines is_digit, is_letter and lower in its anonymous namespace. It uses lower when reading a number, where a '.' or 'p' marks the decimal point, and when matching unit names letter by letter without regard to case. Another analysis file has the same three helpers. The peak-summary reader has is_digit, is_letter and upper. A number parser has is_digit, and the field formatter has constexpr is_digit, to_upper and to_lower. All of them fold only A–Z and a–z. So merging them is behaviour-preserving: c - 'A' + 'a' and c + 32 give the same result on ASCII.

I'll put constexpr versions next to rtrim in support/text.h. The comment there will say the folding is ASCII-only, so bytes from other code pages are not touched. The local copies go, and callers of lower and upper move to to_lower and to_upper. I'm not using <cctype>: tolower depends on the locale and is undefined for negative char values. Each file that drops its copies needs the include, and the field formatter presumably already pulls in text.h for rtrim. If any of these files still had its own local copy under a shared name and included the shared header, it would clash with it, so each file has to drop its copies when it takes the include. Tests should pin down that a "p" decimal point is accepted in either case, that unit names match regardless of case, and that bytes of 0x80 and above are not folded.